The File menu lists Associations and Batch Conversion, but the main frame never handles either command, so picking them does nothing. Both should open their dialogs. Batch conversion also fits better under Tools, next to the hex view and background colour.

The CMainFrame constructor binds commands through OnCommand. ID_FILE_OPEN, ID_EDIT_PASTE and others get lambdas, and paste also gets a CCmdUI enable callback. ID_FILE_ASSOCIATIONS and ID_FILE_BATCH_CONVERSION both appear in the command table and in g_fileNoDoc and g_fileDoc, but nothing is bound to them, so the menu items are dead. I will include the associations and batch dialog headers and register OnAssociations and OnBatchConversion. Neither needs frame state, so I pass them directly rather than wrapping them in a [this] lambda. That only compiles if they are static or free functions, which I need to confirm. I give them no enable callback, so they stay enabled with or without an open document.

In the menu definitions, I take batch conversion out of both File variants. I move g_tools after g_color, and it will list batch conversion, hex view, a separator, then background colour. The label becomes "&Batch conversion...", which keeps the B mnemonic. A test should check that both commands open their dialogs and that batch conversion appears only under Tools.